The strong encrypt and decrypt paths each repeat the same steps to open a source file and read its length, and each reports failures on its own. Other transforms, including ones that must open the source for update rather than plain reading, need the same steps and the same failure reporting. Opening a source and learning its size should behave the same everywhere. A read that comes up short should say that the file changed size underneath us.

Right now `encrypt_strong_file` and `decrypt_strong_file` both call `fs.open_for_reading(source)` and then `input->status(status)`. They turn an open failure into `file_failure(FileStep::open_source, …)` and a status failure into `file_failure(FileStep::length, …)`. The helper `read_exactly` is private to this file and returns `EngineError::short_read` when fewer bytes arrive than asked for. Any other caller that wants these same steps, especially one that needs `open_for_update`, would have to copy them again.

I'm pulling the open-then-status sequence into a shared `open_source` that takes a read-or-update access choice. It hands back the file, the status captured at open time, and a ready-made `FileResult` failure. Both strong functions then shrink to checking `if (!input) return failure;`. They still read `status.size` afterwards, exactly as before. The step tags stay `open_source` and `length`, so failure messages don't change. I'm also moving `read_exactly` out to be declared next to the file-system interface so other code can share it. Its documented contract becomes that an early end means `EngineError::size_changed`, since a source we locked and sized can only come up short if it shrank.

Other callers of the old local `read_exactly` still resolve, through the shared declaration. Anything that compared against `short_read` probably needs a look. Tests should pin a few things down. A missing source reports the `open_source` step. A status failure reports the `length` step. Update access really does open for update. A truncated read yields `size_changed`.